Base64 parts whose final quantum has no trailing "=" padding are not covered by the mail parsing tests, and we suspect their last bytes get lost or mangled when decoded. Such parts should decode to the exact original bytes, both for attachments and body text.

The kMailCases table drives the parsing tests. Each case names an .eml fixture and gives the expected sender, subject, body parts and attachments. The only padding-related case so far is qp-padding.eml, which covers quoted-printable. Nothing tests base64 input that ends without "=". Some senders omit that padding, so a decoder that waits for a full four-character group probably drops the final partial group. I will add two fixtures to the table: one whose final group would normally carry one "=", and one whose final group would carry two. The fixture .eml files need to be written, and the decoder itself still needs a look.

Hand-typing the expected attachment bytes would be error-prone, so I will add a small countingBytes helper that returns bytes 0 through count-1. A missing or wrong trailing byte then shows up in the comparison. The sizes are 59 (remainder 2 mod 3) and 58 (remainder 1 mod 3), which give the two unpadded endings. The expected bodies "Hi!!!" and "Hi!!" have the same remainders, so the fixtures probably encode the body as unpadded base64 too. The tests should confirm that the attachment contents match exactly, length included, and that the body text comes out whole.